In SECDockBar::CalcFixedLayout, a local holding the maximum "across" extent is computed but never used. It is kept alive only by a void cast that silences the warning. Clean this up so the function carries no dead state and reads more clearly, with layout behaviour unchanged.

CalcFixedLayout derives nMaxAlong and nMaxAcross from maxSize right after setting up nBorder0. Only nMaxAlong feeds into the layout work. nMaxAcross is never read, and near the end, just after m_pFixedBar is reset to NULL, a "(void)nMaxAcross;" statement keeps the compiler from warning about it. That cast hides dead code rather than fixing anything, and a reader might assume the across limit plays a part in the layout.

I'll drop the declaration and the cast together. Dropping only the cast would bring the unused-variable warning back. I'm not wiring nMaxAcross into the code, because that would change sizing behaviour and this task is only about removing dead code. The across-extent handling in the final bAnyVisible branch stays untouched. Across(maxSize, bHorz) looks like a simple accessor with no side effects, so removing the call should not alter anything, but I'll confirm that. No new test is needed beyond checking that docked bar sizes come out the same and the build has no new warnings.